Kept copies of autostart entries now record which item holds them, so that at quit the application can give back every entry that no item holds, deleting only entries whose item the user deleted. Two session-list tests compare a kept copy's raw bytes before and after another read, and they break when the copy is rebound to a different item. They should still prove that the user's entry is unchanged, while ignoring the holder record. The check that a handed-back entry lands in the autostart folder byte for byte must stay strict.

In APackagesNamesakeAddedLaterIsANewEntry and AUsersCopyShadowingASystemEntryIsKeptAndGivenBack, the tests capture contentsOf(kept) once the user's entry has been moved into the kept folder. After further reads and take-overs they assert that contentsOf(kept) still equals that capture. Once bindToItem writes the holder into the copy as an X-Lanternwick-Item= line, binding or rebinding the copy to an item changes its bytes. The entry the user wrote is still the same, but the raw comparison now fails.

I could teach the tests which item each copy should name and compare exactly. That ties these tests to binding details they are not about, and other tests already cover binding. The fixture instead gains a helper that reads a copy, drops every line starting with X-Lanternwick-Item=, and rejoins the rest with '\n'. Because it splits and rejoins on the same character, a trailing newline and blank lines survive. Only lines that begin exactly with the key are removed, so a comment or value that merely contains the text is kept. I switch only the assertions about kept copies to this helper. The later check that contentsOf(user + "/tool.desktop") equals own stays on raw bytes, because a given-back entry has to match what the user had, and the holder record must never leak into it.

After the switch, the tests still pin down two things. First, taking an entry over, reading again, and having a packaged namesake appear leave the user's kept text untouched apart from the holder line. Second, handing the entry back restores the original file exactly.